Exam tickets and the drill currently put a question together in two separate ways. The exam code reaches into the drill module for its signal sets, signal records, hoists and the meaning-choice picker, and it keeps its own rule for which task kinds offer four meanings. The two can drift apart: a drill card and an exam question about the same signal could differ in hoist, choices or right answer. I want one shared notion of asking a signal that both the drill and the exam use. Each ticket must keep exactly the questions, choices and gross flags it has today.

Today `candidatesOf` gathers `drill::DrillSignal` pointers per `drill::DrillSet`, and `drawTicket` builds each `TicketQuestion` by hand. It sets the hoist through `drill::hoistOf`. When `choosesOfFour(kind)` holds, it copies every signal of the set into a vector of `drill::ChoiceCandidate`. It finds the asked signal's index by pointer arithmetic against `pool.signalsIn(c.set).data()`, calls `drill::chooseMeaningChoices` with the ticket's random source, and maps the offered indices back to signal pointers. The drill flow does nearly the same work in its own `ask()`. That duplication, and the exam depending on drill internals, is what I want gone.

The plan is to move signals, sets, modes, hoists and question assembly into a shared `asking` layer. The exam then asks `asking::askAbout(set, mode, signal, signalsOfSet, source)` for the question and adds only what is exam-specific: the task kind and the gross flag. `TicketQuestion` becomes that asked question plus `kind` and `gross`. The ticket test still reads `q.signal`, `q.set`, `q.choices` and `q.rightChoice` directly, so the question type is probably a base of it rather than a named member. I would rather do this than keep `choosesOfFour` and call only a shared choice picker. The whole point is that whether choices exist follows from the ask mode, and `modeOf` already maps each task kind to a mode.

`choosesOfFour` can go because it agrees with `modeOf`. `FlagBySight` and `ReadHoistType` map to `RecogniseFlag` and `ComposeHoist` maps to `Compose`. Every other kind falls to `Meaning`, and those are exactly `SingleLetterMeaning`, `ReadHoistChoose` and `TableDigitMeaning`. If a task kind is added later, its mode alone will decide whether it offers choices. The gross flag stays as it is: false for the Flags set, otherwise `isGross` on the code.

The delicate point is determinism. The comment in `drawTicket` says every draw starts from the same seed so that a ticket untouched by a later draw's rule keeps its questions. The old code consumed the random source only inside `chooseMeaningChoices`, and only for choosing kinds. I still need to check that `askAbout` draws from `source` in the same order and the same number of times, and not at all for non-meaning modes. Otherwise every stored ticket would reshuffle. It also has to locate the asked signal within the span it receives. Since `c.signal` always points into `pool.signalsIn(c.set)`, passing that same vector keeps the index lookup valid. The hoist it computes must match what `drill::hoistOf` gave for the set and code.

Other places have to move with this. `ExamPool` stores and returns `std::vector<asking::Signal>` per `asking::SignalSet`, built from `asking::signalsOfSet` over `asking::kAllSets`. `modeOf` returns `asking::AskMode`, and the ticket header needs the new question shape. The drill flow has to switch to the asking types, clock and random source. Its card-list entry point can take topics instead of `CardKey`s, so the exam can hand missed questions to the drill without knowing about cards. The drill tests move to `asking::testing::ManualClock` and the renamed enums, and the meaning-choices header drops out of the exam file.

The ticket tests should pin down three things for every scope. Choices are empty exactly when the task's mode is not `Meaning`. When choices exist, the one at `rightChoice` is the asked signal. The gross flag equals the Flags-set check combined with `isGross`. I would also want a test that a fixed ticket number, scope and draw still yield the same codes, choices and right places as before. That covers the random-order concern directly, and the drill tests should keep passing for every set and mode.